The performance capture plays a module through libxmp at 8000 Hz in 8-bit mono and keeps only tick data. A second, separate full playback is needed to get a render for fidelity comparison. The capture itself should also yield that render, at a requested rate. It should match what the standalone module render produces.

Today renderLoaded clamps the rate to libxmp's range and starts a mono 16-bit player with spline interpolation. It converts each frame's int16 samples to floats and stops at loop_count > 0 or at kCapSeconds of samples, then resamples if the play rate differs. capturePerformance has its own frame loop with a different player setup and discards the audio. If it inlined the render logic, the two copies would drift. Sharing the loop itself does not fit either, because the capture's loop does much more per tick. So I am splitting the render into three pieces exposed in the header: the play-rate choice, a per-frame append that reports whether the cap is reached, and the finishing resample. The header then needs xmp.h for xmp_frame_info.

The append must not underflow when out already holds the cap, so it subtracts min(cap, size). In the capture, rendering stops once the append returns false, while tick capture keeps going up to maxSeconds. Switching the capture to 16-bit at the clamped rate with spline interpolation may change its tick timing or other results. That needs a look. capturePerformance gains a rate parameter, so its callers must change. A test should check that the capture's render matches renderModule for the same module and rate, including the cap and loop end.